The beam check takes its per-floor data (own weight, dead loads, live load, partitions, use category) under a name that says it belongs to the work and to beams. That data really describes a floor: the tests already build it with `PlantaVivienda()`. The misleading name makes it look beam-specific and invites a second, parallel structure when other elements need the same floor data. I want the beam calculation, its validation, its listing and its tests to take the floor data under a floor-level name, with every refusal and result exactly as it is now.

Today `Calc_viga`, the internal `Valida`, the `Viga` working struct, `Listado_vigas` and `GrabaListadoViga` all take a `const DatosObraViga&`. The fields they read through it are `peso_propio`, `concargas`, `sobrecarga`, `tabiqueria` and `categoria_uso`, which `Valida` checks for things like a floor with no loads (#1684) or an unknown or empty use category (#1690). None of that belongs to one beam. It is the load description of the floor the beam sits on, and the test fixture that fills it is already called `PlantaVivienda()`.

The problem is the name, not the behaviour. A type called `DatosObraViga` suggests the data is owned by the beam module. Anyone adding a slab or column check would likely copy it instead of sharing it. Naming it `DatosPlanta` puts it at the level where it belongs, and it can probably be shared by other element checks later.

I could keep the old name as an alias, so callers change gradually. That is the cheap path, but it leaves two names for one thing, and the beam module would keep advertising the wrong one. The signatures involved are few and well known: the header declaration of `Calc_viga`, the definitions of `Valida` and `Calc_viga`, the reference member `o` in `Viga`, and the two listing functions. I would rather change them all at once and let the compiler find anything I miss. Where the type is declared, and whether other callers such as the window that gathers the floor data use the old name, still needs a look before I remove it.

The test file needs more care than it first seems. `RechazosSinCalculo` keeps its cases in an array of structs whose `cambia` member is a plain function pointer, `void (*)(EntradaViga&, DatosObraViga&)`. Each case is a captureless lambda that converts to that pointer. The conversion only works if the lambda's parameter types match the pointer exactly. So every lambda must switch its second parameter together with the member's declared type, even the ones that ignore that argument. If I leave one behind, that entry stops compiling. The local `DatosObraViga o = PlantaVivienda();` in the loop must change too. This also means `PlantaVivienda()` has to return the new type, which I still need to check in the fixture.

Nothing in the validation or calculation logic should move. The conditions in `Valida` on `ehe`, `unidades`, `tramos_carga` and the extremes stay as they are. So do the rejection texts, and so does the flow in `Calc_viga` that stores `rechazo->texto` and returns before computing. `GrabaListadoViga` still returns false when `r.calculado` is false. The rename touches types only, and I will keep it that way so any behavioural difference would stand out.

The existing tests are the right guard. `RechazosSinCalculo` should still see each altered input refused with `calculado` false and the same message: #1680 through #1697 except #1694, and "#7\r#8" for the negative dimension. The floor-level cases, zero loads and category "H" or empty, matter most, because they are the ones that really go through the renamed parameter. I don't need a new test. The suite compiling against the new name and passing unchanged is the evidence I want.